The report form (frmKtvr08) still opens at its old designed size, so its pages get clipped when they first appear. In both editions the form should already have the size its pages need before it is first shown. The edition test should check the new size.

Right now the test expects the shown size of frmKtvr08 to be "565 397" in the earlier edition and "645 397" in the current one. That is the designed size, with the current edition 80 wider because of the web report button. The real need comes from the pages. The system page holds the alert group, the notification controls and grpGenType with its tab order. Those pages need more room than 397 in height, and in the earlier edition they need more width too. The form should take that size before it first shows, not grow only after pages are opened.

The fix itself lives in the form's sizing code in other files. I set both editions to height 460. The earlier edition's width goes to 585 and the current one stays at 645. So the web report widening no longer lines up as a simple 80 on top of the same base. I will reword the comment so it states both reasons. The row checks for child bounds stay as they are. The test should pin the exact size for each edition at first show.